Right now, while a parameter table cell is being edited, any bytes arriving on the serial line can refresh and reset the tables. That closes the open editor and throws away what was typed, even when the bytes change no row. The tables should refresh only when a row's value has actually changed.

Today `zigbeeDecodeReply` sets `zigbeeRefreshDue` for every received byte, in every mode, before it even checks the work mode. The `DueTableRefresh` guard then calls `refreshParameterTables` at the end of every tick that saw any bytes. A refresh resets the models, so unasked traffic such as a stray "+CSQ" line closes the user's cell editor. I want a table refresh only when a row really changed. So I'm dropping the blanket flag in the decoder and renaming it `tableRefreshDue` so its meaning is general. The ZigBee rate path, which writes rows, keeps setting it.

In `engineReplyLine`, a `ValueLine` that writes a row through `setChildValue` now notes that a value was written. If the reply isn't yet a success, because the row still waits for its ackok, nothing else will show the new value, so I mark the refresh due and it happens once at the tick's end. When the reply is a success, I assume the success path already updates the display, so I leave that case alone. I should confirm that.

The tests need to pin down three things. First, decoding bytes alone doesn't mark a refresh. Second, tick refreshes happen only when something changed, in both Configuration and Communication mode, for both DTU and ZigBee. Third, an open editor keeps its typed text across unasked bytes.